When a flow is saved with its scene (Save Scene) or with the project (Save Project), what the flow editor's canvas shows is not what gets written. If I drag a node or move the view and then save that way, the layout can be lost: the file keeps the old positions, yet the editor counts the flow as saved. Every save of a flow should write the positions and view shown on the canvas. Afterwards the editor should count the flow as saved exactly when the file matches it, so layout work is neither lost nor wrongly flagged as unsaved.

Today `MarkSaved` just calls `MarkShown`, which stores the flow's fingerprint as the saved one. `TakeCanvasLayout`, which copies the canvas's node positions and view into the records, is private. So only the editor's own Save Flow can call it. The scene saver and the project save write the records as they stand, and a drag that exists only on the canvas is left out. `MarkSaved` then records a fingerprint that probably includes the canvas's layout, so the editor reports nothing unsaved even though the file lacks the drag.

I'm making `TakeCanvasLayout` public, so every save of a flow can begin with it. It should act only when the canvas actually shows that flow, which means tracking the shown flow in `m_ShownFlow`. I'm also exposing it through `ShownFlow`, which a test can use to confirm which flow is open. `SceneSaverForm::OnCreate` and `Axon::OnSaveProject` will call it before saving and `MarkSaved` only after a successful save. The project save targets the world flow, which may not be on the canvas at all. In that case `TakeCanvasLayout` leaves the records alone, and the fingerprint has to come from the records' own layout. `MarkSaved` therefore moves out of line. The fingerprint itself stops being a rendered script. It becomes a byte sequence of every field the script holds, in script order, with texts length-prefixed so that different field sequences can't collide. Floats are compared by their bits, so even a tiny change counts. It is built into a member `m_Fingerprint` that is reused between checks, and `FlowFingerprint` returns a reference to it. I'm declaring a free `FlowRecordsFingerprint` in the header so other code can compare flows by their records.

The test should drive a real mouse drag on a maximised editor, then save by Save Scene for a new scene's flow and by Save Project for the world flow. It should read the saved script back from the package and check that the node sits where it was dropped. It should also check that the editor then reports no unsaved changes.